SerialLink::Drain is written twice, once for POSIX and once for Windows, with the same stall-watching loop copied in each. The copies already differ in comments and could drift further. I want one shared drain that behaves the same on both systems, so a fix lands once.

Today each platform file has its own Drain. Both poll Queued(port_), feed watch_.Look, return LinkErrc::kStalled when now reaches the stall time, and break once the queue is empty. Then, without flow control, they finish with the system's drain: DrainNow on the descriptor on POSIX, FlushFileBuffers on Windows. With flow control they call DrainWithin(stalls). The only real differences are the pause between looks (sleep_for(kDrainPoll) against Sleep(5)) and that final drain call.

I'll move Drain into the common source and give the header two static, noexcept hooks: PauseForQueue for the pause and DrainRest(port) for the final drain, each defined per platform. Static hooks keep the platform files thin and need no virtual dispatch. I'll also merge the two explanatory comments so they mention both tcdrain and FlushFileBuffers. A test should pin down that a queue that stops shrinking still gives kStalled, and that an empty queue goes straight to DrainRest or DrainWithin depending on flow_control.